The comma-decimal locale helper for our tests loads a fresh copy of the locale each time one is created and frees it afterwards. When the locale has to be built with localedef, every load through LOCPATH leaks a small glibc block, so we must switch the leak checker off around each load. The helper also erases any LOCPATH the user had set, keeps its temporary folder until the process ends, and only ever tries de_DE. I want the locale found or built once per test program and reused after that, with no leak-checker workarounds. A user's LOCPATH should be left as it was. Other installed comma locales should be accepted too.

Today each `CommaDecimalLocale` calls `OpenCommaLocale`, which opens a new `locale_t`. It first tries the installed de_DE.UTF-8. If that is missing, it runs localedef once into a function-static `TempDir`, points LOCPATH at that folder, calls `newlocale`, and then calls `unsetenv("LOCPATH")`. The constructor switches the thread to the new locale and decides `m_active` by asking `localeconv()` whether the decimal point is a comma. The destructor restores the old locale and frees the new one. Both `newlocale` calls are wrapped in weak `__lsan_disable`/`__lsan_enable` hooks, because glibc loses a block on each load through LOCPATH.

The real cause is the repeated loading. Every test that wants the comma locale pays for another load and another glibc leak, and the leak checker has to be silenced each time. If the locale is loaded once and kept for the whole program, there is only one load and nothing is freed. The weak lsan declarations can then go. A `std::call_once` around a single `FindCommaLocale` gives that, and it stays correct if tests run on several threads. The constructor then only switches to the shared locale, and the destructor only switches back. Nothing is freed per object.

That changes how `active()` can work. There is no per-object locale left to hold, and no separate flag is needed. I will store only `m_previous` and set it from `uselocale` only when a comma locale exists, so `active()` becomes `m_previous != nullptr`. The header loses `m_locale` and `m_active`, and its comment needs rewording. The header also needs `<string>`, probably because the source file will no longer pull it in itself. Callers that rely on `active()` to skip should see the same meaning, but that is worth a quick look.

The check that a locale really uses a comma moves into the search itself. `UsesComma` formats 0.5 with `snprintf` under the candidate locale and compares the text with "0,5". This tests what the tests actually care about, which is how number text comes out, not just what `localeconv` reports. Because of that check, I can try several names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and plain de_DE. Any candidate that loads but fails the check is freed. The same check applies to the locale built as a last resort.

When I do build the locale, the folder can be a local `TempDir`, because the loaded data is meant to outlive the folder. That way no static directory lingers until exit. I also save the old LOCPATH and put it back, or unset it only if it was unset before. This stops the helper from clobbering a path the user chose. A failed localedef, or a built locale without a comma, gives a null result, so `active()` is false and the tests skip.

A test should construct the helper twice in one program and expect `active()` to agree both times. While the helper is alive, "%.1f" of 0.5 should format as "0,5", and after it is gone the thread's earlier formatting should be back. LOCPATH should be unchanged afterwards whether or not it was set beforehand. Under a sanitized build this should pass with no leak suppression.